Filling a lattice of repeated cell copies is slower than it should be on machines with wide vector units. Each copy run is written pixel by pixel, and because a run bridges short gaps of pixels that must be left unchanged, those pixels are saved first and put back afterwards. On CPUs that can write sixteen pixels at once under a mask, the copies should be written that way, with the kept pixels never touched. The output must be bit-for-bit identical to the existing path, including rows whose width is not a multiple of sixteen. Machines without that support must keep working as they do now.

LatticeBlits walks the rows of the lattice's bounding area, cycling through the period rows that LatticeRowsFor precomputes. For each row it visits the runs between rowRuns[r] and rowRuns[r + 1]. A copy run is not a clean span: it continues across gaps of kept pixels, so before writing it the code saves the run's kept pixels into the static saved buffer, using the indices from kept between kept0 and kept1, and afterwards restores them. That is a scalar copy followed by a scattered save and restore, all done per row of every lattice. It is correct but wastes work. A kept pixel is read, written over and written back, when ideally it would never be touched.

With AVX-512 a masked store leaves masked-off lanes alone, so the save/restore step disappears if I have a per-pixel mask of which pixels are copies. I can build that once per period row in LatticeRowsFor, next to K and P: one 16-bit word per group of sixteen pixels counted from the row's start, with bit i set where the pixel is a copy. The test I use is K[x] == 0 and P[x] fully opaque, which I take to be the condition that makes a pixel a plain copy, as opposed to one that is kept or goes through a rule. That still needs checking against how the runs themselves are classified. The bits live in copyBits, with groups = (width + 15) / 16 per row.

The writer, CopyBitsWide, goes group by group. An all-ones word becomes a plain 512-bit load and store, a zero word is skipped, and anything else becomes a masked zeroing load from P and a masked store into d. It is compiled with a target attribute and guarded by QEL3_WIDE_ROWS, and it runs only when WideRows() reports support at run time. Otherwise wide is false and the old path runs unchanged. In the row loop, I write the wide copies first and then skip copy runs when wide is set. Rule runs are processed exactly as before. This is only correct if copy pixels and rule pixels never overlap, which I am assuming from how the runs are built. I could have made the existing copy runs vector-wide instead, but they span kept gaps, so I would still need the save and restore. The bitmask approach avoids that entirely.

The tail group is the risky part. Bits past width are never set, so the tail group can never be 0xFFFF unless width is a multiple of sixteen. That means any lanes past the row's end are masked off in both the load from P and the store to d, and masked-off lanes do not fault. The destination row starts at ix0 and spans width pixels, so the masked store stays inside it.

A test should render the same lattices with the wide path forced on and forced off and compare the target pixel for pixel. It should use widths that are multiples of sixteen, widths just below and above one, rows with all copies, rows with no copies, and kept gaps inside copy runs. Kept pixels must keep their prior values exactly, and nothing past the row's end may change.